When a paused manufacturing process is started again with a mix of items, it can take an item that belongs to another inventory. It should only consume items its own inventory holds. Items from other inventories should stay where they are, so inventories don't lose items to each other.

Consume in TQuorvelInventoryManufacturingProcess walks the held items it is given. It skips those that are no longer held, because a handler of an earlier item may have dropped or consumed them, and those whose item has no Template. It never checks which inventory an item comes from. Start on a fresh process already refuses a foreign item with an Exception, as the existing test asserts. A paused process that is started again probably goes straight to Consume, and there a foreign gem is taken like any other. I plan to also skip any held item whose Inventory is not FCollectables->Inventory(). I'd rather skip than throw, so a restart still takes whatever of its own it can. That choice is my inference and not something the code settles.

The test pauses p, starts it with a gem collected by the other inventory plus one of Inv's own. It then checks that the foreign gem stays in other->CollectedItems() and that the own gem ends up in p->Collectables(). Separately, the fuzzer runs CheckFile only every sixteenth step and once at the end, to keep runs cheap.